The grid's price column is always headed "Subtotal", even in views where it holds unit prices (store tabs, a department of the list), which misleads users. Also, a shopping list opened read-only still accepts cell edits. Edits should be refused with a clear message instead.

Today headerData returns the static caption for every column, so the SubtotalColumn heading is fixed no matter what the column holds. On the list it holds line totals. In the other views it holds unit prices, and the tests expect "Price" there. The caption has to vary per model instance. The view knows which kind of data it is loading, so I'll give GridModel a settable price caption that defaults to caption(SubtotalColumn). The setter emits headerDataChanged for that one section, and only when the text actually changes. I won't make the static caption() depend on view state: it stays a per-column constant.

For the read-only case, setData currently goes straight to writing. Rather than making flags() drop ItemIsEditable, which would silently block editing, I'll store a refusal message. setData emits valueRefused with it, so the user is told why the edit failed. An empty message means no refusal. The window sets it after load when the database is read-only. Tests should pin down the heading text in each view and the refusal message on an edit.